When reading MicroPDF417, the symbol reader accepts a candidate column once its near edge yields at least three places. Those places can come from texture, or they can name rows that are out of order, uneven or too thin to be real symbol rows. Each such false start costs time on pictures with no code and can lead to poor reads. The near edge should be accepted only when it looks like a symbol's rows: at least three consecutive rows running down the edge, spaced about evenly, and each at least two modules high.

Today ReadSymbolAt follows the near edge with FollowEdge and gives up only when `nearPlaces.size() < 3`. That test counts places and ignores what they say. Several places can share one row address, the addresses can jump around, and the positions along the edge need not increase with the address. So a handful of stray pattern hits passes, and the costly work after it runs on nothing. Elsewhere in the project, the line search is also getting coarser (fewer directions, wider line spacing), so more weak candidates probably reach this point and the gate should be stricter.

I mean to group the places into rows by their `position`, taking each row's mean `s`. I then find the longest run in which each address is the previous one plus one modulo kAddressCycle, with the mean place strictly increasing. If that run has fewer than three rows, I reject. Otherwise I take the run's overall pitch, from its first and last rows, and require each step to lie between 0.3 and 2.5 times that pitch, and the pitch to be at least 1.5 modules. The margins are loose on purpose, because perspective and missed places stretch individual steps. Grouping assumes FollowEdge returns the places of one row next to each other. That still needs a check, since a row split in two would appear as two rows with the same address and break the run. I use the modulo so that a run crossing the end of the address cycle still counts.

Tests should check that three or more evenly spaced consecutive rows pass, and that a run wrapping the cycle passes. They should also check that out-of-order addresses, decreasing places, one wildly uneven step and a pitch under 1.5 modules are each rejected, and that the benchmark's read rate holds.